TForm1 has two one-line member functions whose only job is to forward to OpenPortAtStart with either LocalPort or ModemPort. They clutter the class declaration and the implementation without adding behaviour. Remove that indirection so startup port opening is easier to read, with the behaviour unchanged.

Right now FormCreate hands StartupPorts two lambdas, OpenLocal and OpenModem. They call OpenLocalPortAtStart and OpenModemPortAtStart, and each of those does nothing except call OpenPortAtStart with LocalPort or ModemPort and the port number. The lambdas already capture this, so they can call OpenPortAtStart directly with the right TComm32. That makes the two wrappers, their declarations and their header comment dead weight. I'd rather inline the call in the lambdas than make OpenPortAtStart a free helper or change the StartupPorts callback signature. Either of those would spread the change further for no gain.

Besides FormCreate, I delete the two wrapper definitions and declarations. I reword the header comment so it describes the single OpenPortAtStart. I also drop a stray blank line after the includes. Behaviour doesn't change: the same port object gets the same number, and failure still reports and leaves the port closed. A test should confirm that OpenLocal opens LocalPort and OpenModem opens ModemPort, not the other way round.